Documents with deeply nested markup take far longer to turn into text than flat documents of the same size. A file with many tables nested one inside another, or other deep nesting, makes the text extraction slow down sharply as depth grows. A hostile file can exploit this. I want the cost of extraction to stay close to that of flat markup no matter how deep the nesting goes. The text produced must not change: a table nested in a cell should still give its cells and rows to that cell, joined by spaces. Ordinary documents must read exactly as they do today.

Today every line that reaches `deliver` walks `m_frames` from the top down until it finds a `Cell` or an `Aside`. That decides whether the line joins the cell's text, goes to `m_asides`, or goes to `m_body`. `insideCell` does the same walk. Each paragraph or row under deep nesting therefore pays for the whole depth, and a document built to nest deeply pays that cost over and over. The stack itself is unbounded as well. A long chain of rows and cells inside cells keeps a frame per level, and every finished level hands its text up to the cell around it.

I want the innermost cell or aside to be found without a search. Each `Frame` gets an `enclosing` index. It is set when the frame is pushed: if the current top is a cell or aside, it is that top's index; otherwise it is the top's own `enclosing`. An `innermostCellOrAside` helper then answers in constant time. `insideCell` and `deliver` both use it, and `deliver` picks between the cell text, `m_asides` and `m_body` from the result. I prefer this to a separate stack of cell and aside indices. The index lives in the frame and goes away when the frame is popped, so there is nothing to keep in step. All four begin functions go through one `begin(Kind)` so the index is always filled in.

That fixes the lookup, but deep tables still cost text copied up level after level, probably in proportion to the depth. So I cap table nesting at `maxTableNesting` (16). I keep counts of open rows and cells. A row or cell begun past the cap, or while an earlier one is already being ignored, only increments `m_ignoredRows` or `m_ignoredCells`. The matching end decrements the count and does nothing else. Whatever lies inside then reaches the nearest kept cell as its paragraphs. Inside a cell, nested rows and cells are joined by spaces anyway, so the text comes out the same. The header comment and the constant belong in the class declaration.

The end functions need care. `end` handles an end without its begin in some way that I still need to check. So `endRow` and `endCell` lower the open count only when the top frame really is of that kind, and that keeps the counts from drifting on malformed input. Ignored begins never push a frame. That is why an ignored end must return before it reaches `end`, or it would close a real frame.

`text()` currently closes leftover frames by calling `end` directly. That would skip the counter bookkeeping. I switch on the top frame's kind and call the matching `endParagraph`, `endRow`, `endCell` or `endAside` instead. Ignored rows and cells have no frames of their own. I reset both ignored counts to zero first, so that closing a real leftover cell or row is not swallowed as an ignored one.

The test should nest thirty tables one inside the next, each with a cell "a" and a cell "b" holding the next table. That goes well past the cap. It should check that the output is exactly what full nesting would give: "a1", a tab, then "b1" followed by every deeper level's words joined by single spaces on one line, then the trailing paragraph's empty line. The existing nested-table cases must keep passing unchanged.